Custom button captions in the extended message box are meant to keep at most eight bytes of GBK text without cutting a character in half. Today the count is only an estimate. A caption with an emoji can lose characters that would fit, or be cut between the two halves of a surrogate pair.

Right now `dialog::cut_to_bytes` uses `char_bytes`, a local guess at the GBK byte count. It counts ASCII and the euro sign as one byte and every other UTF-16 unit as two. That is wrong for characters GBK cannot encode. A surrogate pair like U+1F600 becomes a single "?" byte, but here it counts as four. Take "123456" followed by the emoji and "xy". The high surrogate brings the count to exactly 8 bytes, so it is kept, and the cut then falls between the surrogates, leaving half a character. The real GBK result should be "123456", the emoji and "x".

I don't want to pile more special cases onto the guess. I'd rather measure with a real GBK conversion in a shared component, in the file `components/gbk_text.h`, through the function `cut_to_gbk_bytes`. `ExMessageBox` then calls it with a named constant of 8 in place of the bare literal. `cut_to_bytes`, its declaration and its unit test go away. The tray hint's byte limit probably depends on the same GBK counting; the new euro-sign hint case should confirm whether it does.

A dialog-level test should pin four captions through `ExMessageBox`. Ideographs must cut on whole characters, the euro sign counts as one byte, the emoji counts as one "?" byte and its surrogate pair stays whole, and a mixed ASCII-and-ideograph caption stops one byte short of the limit rather than split an ideograph.